With continuous discovery on, every layout change creates a new discovery indicator while the previous indicator's sweep is still running. The new indicator treats the end of that other sweep as the end of its own and starts its own chain of repeating sweeps, so sweeps pile up and never stop. An indicator should still show "done" when any sweep ends. It should only schedule its next sweep after the sweep it started itself has finished.

Today DiscoveryModel takes a plain std::function<void()> that starts a sweep. It learns about progress only through the process-wide BroadcastChannel<int>. When the last host arrives it sets done, and with autoDiscover on it arms the pause timer for the next sweep. The channel carries no owner, so the indicator cannot tell its own sweep's end from another's. This includes a sweep left running by an indicator that has since been destroyed. Each new indicator therefore adds a chain that keeps restarting. A global counter or token on the channel would affect every other subscriber, so I'd rather have the sweep starter return a QFuture<void> that completes when that sweep ends. A canceled or empty future means nothing started.

The model keeps a QFutureWatcher on its own future and an m_ownRunning flag. The end of any sweep still sets done. Scheduling moves into a helper that runs only when the model's own sweep has ended and the channel has reported completion. The edge case to handle is the empty future, where no sweep started. There the model must still schedule, or a retry and continuous discovery would stall; the existing tests return QFuture<void>() and still expect a second sweep. The Hooks in the home and share models and the GuiContext lambdas must return discover()'s future. A test should pin down two things: a foreign end marks the model done but starts nothing new, and finishing the model's own promise then starts exactly one more sweep.